Copying a large file is slower than it should be. Today every byte goes through the reader's ring one block at a time: the reader fills and publishes a single block per step, and each writer takes, writes and releases blocks one by one. For big files this costs a lock round, a read and a write call per block, and always passes the data through user memory. Large copies should run close to what the file systems allow, without losing the check that the source did not change while it was copied, and with correct progress.

Right now the reader side of SRFileIn works one block at a time. ItemR_Get takes the lock, resets and returns the next free block of the ring or null when the ring is full, and ItemR_Commit publishes one filled block and wakes the writers. On the writer side ItemW_Get hands out one block and ItemW_Done reports one block written. So every block of a file costs the reader a lock round and a read, and every writer a lock round and a write. For small files that is fine. For large ones the per-block overhead adds up, and the bytes always travel kernel to user buffer to kernel even when nothing in between needs them.

I want two improvements. First, the ring should move in runs. ItemR_GetRun hands the reader up to a given number of consecutive free blocks under one lock, the reader fills them with one scattered read, and ItemR_CommitRun publishes those with bytes greater than zero in one step. Only the reader takes blocks past the filled ones, so claiming them in a batch is consistent with the current locking. Writers likewise report a run of finished blocks with ItemW_DoneRun. I cap the reader at kFileDataRun (32) blocks per read and the writer at kFileDataWriteRun (8) blocks per write. The write cap is deliberately smaller because larger writes into the page cache cost more time per byte, not less.

Second, for a file of at least kDirectCopyBytes, which is a full ring's worth, I skip the ring when every writer acts under the reader's account. Each writer then copies straight from the reader's open handle, in the kernel where the two file systems allow it, a ring's worth at a time. The account condition matters. Each side acts under its own source's account, and a writer under another account must not be handed a handle opened under the reader's. In that case, or for smaller files, the ring path stays. An alternative would be for each writer to reopen the source itself, but that repeats the open and loses the single point where the reader knows the size and state found on opening. Sharing handle_ with directSize_, and letting the reader only check in AwaitCopies that the source is unchanged, keeps that guarantee. The reader knows whether to go direct before the writers start, so direct_, handle_ and directSize_ sit with mode_ among the fields written before the start.

Several edge cases need care. A writer may fail or leave midway, so DirectProgress takes kGone and the reader must not wait on that writer forever. directDone_ counts the writers that have copied all they will, including those that gave up. The item's progress is whatever every writer still copying has reached, so copied_ keeps one entry per slot and WriterSlot maps a writer to its slot. If the source changes during a direct copy, the reader's final check must fail the item so that writers do not commit a mismatched file. At the end of a ring run the read may fill only part of the blocks, and only those with bytes greater than zero are published.

Other pieces have to follow. The POSIX layer needs scattered reads and writes, a range copy that leaves the source position alone, and an open that returns the file status. TargetFile needs a span write and a CopyFrom, and I start write-back in batches so the final flush finds little left. SRItemOut gets CopyDirect. The header comment describing the pipeline also needs to mention the direct mode.

Tests should check several things. Direct copies must be byte-identical, including sizes just under and at kDirectCopyBytes. A source modified during a direct copy must fail the item. A writer that fails mid-copy must not hang the reader or the other writers. Writers under mixed accounts must fall back to the ring. On the ring path, runs must end correctly at end of file, including for an empty file.